The 2D real FFT, the 2D cosine transform and the n-dimensional complex FFT are about to run their batches and row pairs on a pool of threads. So far nothing checks that the results stay the same when the thread count changes. Users need a run on one thread and a run on several to give the same bits, or else results cannot be reproduced across machines. We want tests showing that, for a range of shapes and both directions, every thread count returns a bit-identical buffer. The tests should also keep the existing checks that refused sizes change nothing.

This test file already has a table-driven test for refused sizes. Inside that test, three local lambdas build a transform on the start of a buffer. The first lays out H row pointers of W doubles each and calls RealFFT2D, with the Nyquist column placed after the field. The second does the same for CosineTransform2D and expects a refusal. The third prepends a zero to the dims for the one-based ComplexFFTND and passes d - 1. I want the same builders for a new thread-count test, so I'll move them into an anonymous namespace as free functions: PlanarTransform, CosineTransform2DOn and NDTransform. The cosine one takes an `accepted` flag and checks EXPECT_EQ against the return value. The refused-sizes test then just aliases these functions and passes `false`, so its behaviour stays the same.

The need comes from the threading work. TransformAxis now uses PooledFFT instead of a single BatchedFFT. The row pairs of the spectrum split are handed out in blocks of pairs. The header promises that PooledFFT hands out whole batches of kBatch = 8, "so that every thread count forms the same batches", and that each transform is computed as it would be on one thread. That promise is what I have to pin down. If batch boundaries depended on the thread count, the vectorised batch kernel could produce results that differ in the last bits. A tolerance comparison would hide that, so the test compares with memcmp and demands exact equality.

Thread count is global state set through SetThreadCount in base/parallel.h. I'll wrap it in a small RAII ThreadCountScope that restores 0 on exit, which probably means the default, so a failing case can't leak a count into later tests. TransformedOn fills a fresh buffer from RandomValues with a fixed seed under the scope, runs the transform and returns the buffer. Each case runs once on one thread as the reference and then on 2 and 7 threads. I pick 7 because it's odd and doesn't divide the usual batch or block counts evenly.

The shapes are where the edge cases live. Unequal sides make the row pass, the column pass and the row-pair blocks split differently. Counts that aren't multiples of 8 leave a partial last batch. The cases cover:
- 512 x 4 and 2 x 256: very tall and very short planar fields.
- 16 x 1024 inverse: an inverse planar transform.
- Cosine 64 x 2 and 2 x 128: sides of 2.
- n-dimensional 4 x 8 x 128: the middle-axis path where inner is not 1.
- n-dimensional 256 x 16 inverse.

A size of 2 also gives very few row pairs (H/2 + 1), which exercises the case where rows 0 and H/2 stand alone.

The buffer sizes have to match the layouts. A real field needs H*W doubles plus 2*H for the Nyquist column. A cosine transform needs exactly H*W. The n-dimensional transform needs twice the product of the dims, for the interleaved complex values. I'll compare exactly c.size doubles. The file needs base/parallel.h for SetThreadCount and <cstring> for memcmp.

Another test file gets the same kind of check for the DoubleField operations built on these transforms: DCT-based unwrapping with padding, DCT and inverse DCT, and FFT. The two tests together cover the kernels and their callers. One thing I can't cover is correctness: these tests only prove the result is independent of the thread count. The existing tests of the transforms' results have to keep covering that.